The sample-packet test helper fills its rows by appending straight to `packet.rows`. It should fill them through the packet's own row-appending call instead, so that the test data is built the way real callers build packets. The rows' contents must stay exactly the same.

Right now samplePacket builds each row as a QVariantList and streams it onto packet.rows with operator<<. Each row holds a padded code, a name, an integer, a double, a Money value, a date-time and a bool. Pushing into the container directly skips whatever DataPacket::appendRow does. If the packet keeps row bookkeeping or checks that each row matches the field definitions, fixtures built this way could drift from packets built by production code. The Excel import/export now being wired up in another file probably builds packets through the same API, which is another reason to use it here.

I keep the values and their order identical, including the Money::fromUnits(1000 * (row + 1)) steps and the alternating Paid flag. Only the insertion path changes, so the existing tests should still pass. The brace list has to convert to whatever appendRow accepts, which still needs a look. It is also worth checking whether other helpers or tests still write to rows directly. A test should pin down that samplePacket(n) yields n rows whose cells match the field definitions.